When a file is chosen in the printer dialog instead of a real printer, that choice is thrown away: the setup keeps no output file and documents do not go to the name picked. Every printed document should become a PDF at the chosen name, numbered instead of overwriting an earlier one. The print code also needs a way to ask whether the selected printer prints to the paper's edge.

Today PrintSetup carries only a device name, a paper code and an orientation. The dialog code clears deviceName when the output format isn't native, but nothing records the file the user picked, so a print to file has nowhere to go. I'll give the setup an outputFile field, compared by the defaulted operator== like the others. I'll also add a free helper that returns the path itself when nothing exists there, or else the first free "<stem>-N.<suffix>" beside it (pdf when the name has no suffix), counting N from 2. That way repeated prints keep every document. The backend treats a non-empty outputFile as "write a PDF", appends .pdf when the name has no suffix, and reports the path it wrote.

Borderless detection belongs on the backend interface as a virtual method. Its default returns false, so backends that don't override it need no change. The system backend answers it from the printer's minimum margins, and only for a known device. Tests should check the numbering, meaning the untouched name first and then -2, -3, and that no existing file gets overwritten.